The metrics code can only score pictures that are already at the 240 × 150 screen grid. A drawing made at a higher resolution, such as cells drawn at 8 × 8 pixels each, cannot be compared against a source. I want a way to reduce such a drawing to that grid, averaging correctly in linear light, so it can be scored like any other picture.

Today metrics_score compares two Pictures that already sit on the screen grid, holding linear values in lin. A drawing in sRGB bytes at a larger size has no entry point. Averaging the sRGB bytes directly would make the result too dark, so the bytes have to go through metrics_to_linear first. I build a 256-entry table so this conversion is a table lookup rather than a computation per pixel. I take a stride so callers can pass padded rows.

For sizes that are not whole multiples of 240 or 150, I spread each source pixel over the output pixels it overlaps. The weight in each is that overlap as a fraction of an output pixel, so every output ends up as the mean of the source pixels it covers. Because w >= 240 and h >= 150, a source pixel is never wider than an output pixel. It can touch at most two per axis, and two weights per axis are enough. I clamp the first index and skip any neighbour past the last column or row. The header needs cstddef for size_t. A test should check that an exact 8× drawing of a flat colour gives that colour's linear value, that a non-integer size keeps the total weight per output at one, and that a padded stride is honoured.